When a scan is split across several listers and the tree is assembled from their records, files with more than one name (hard links) are lost. The local walk reports them, so the assembled scan should report the same files with several names.

Today the record format knows only two kinds. A folder record holds its number, its entry count and its entries. An error record holds a path and an errno value. An entry carries sizes but nothing about link count, so the assembly cannot tell which files share an inode. The local scan reports such files through setLinkedFileFound, and the distributed path has to produce the same list, probably so that shared files are counted once. I'll add a third kind, 'L', that names a file by its folder number and entry index and carries its device and inode. I'm not widening every folder entry, because most files have one name and the extra bytes would be wasted. The lister counts the index and writes link records after the folder record ends. It writes them only when keepLinks is set.

A link record can arrive in any batch, before or after its folder. So TreeAssembly has to collect them during add(), sort them by folder and index, and match them to nodes in build(). It should also reject a link whose index is not a file of that folder. One test should check that the paths from linkedNames match the local walk's list. Another should check that a damaged link record is refused.